Getting recognition models is awkward today. People have to fetch and unpack archives themselves, and they can only point the app at a model folder. They want to pick a downloaded model archive from inside the app and have it kept in a per-user application data folder. That way speech recognition works without hand-placing files.

In TMainForm1::createAreas, the RecognitionControls passed to the recognition commands end with a callback that returns ReadToolSettings().phrases, and nothing more. RecognitionCommands now builds a ModelCommands helper, and that helper needs two more things from the main form. The first is a folder where models get unpacked. The second is a way to ask the user for an archive file. The helper also takes chooseFolder and the note, notice and ask callbacks from m_controls. Whether the main form already supplies those still needs a look.

I use QStandardPaths::AppDataLocation plus "/models" for the folder. It is per-user and writable, which the install directory may not be. The archive picker is a QFileDialog::getOpenFileName call that starts at a given path and filters for tar.bz2, tar.gz, tgz, tar.xz, zip and a bare .onnx file, with an all-files fallback for anything unusual. Keeping the dialog in the form means the commands code never has to create widgets, so tests can swap in a stub picker. I still need to check that the field order in RecognitionControls matches the order these values are passed in. A test should check that a picked archive ends up under the models folder and is then offered as a choice.